The widget sources and headers do not follow one consistent layout. Long parameter lists break at different points, and some one-line `if` statements keep their body on the same line while others do not. We want a single uniform formatting pass, so that future diffs show only real changes.

In this header, the declaration of CreeTexteDansFrame wraps its parameters early: `void *donneeRappel` starts the third line even though it fits on the second. The matching definition in the text widget source wraps the same way. The button header and source wrap CreeBoutonDansFrame just as loosely. The sources also put `if (...) return ...;` on one line. These are layout choices that our formatter settings probably no longer produce, so every touched file picks up unrelated whitespace noise.

I rewrap the declaration so the second line is filled up to the column limit before breaking. I use the same packing in the matching definition and in the CreeBoutonDansFrame declaration and definition. Single-statement `if` bodies move to their own indented line. No signature, argument order or behaviour changes, so the only check is that everything still compiles and the existing tests still pass. Other widget files probably need the same pass.